Each effect test file (harmonic tremolo, flancho, compex and the others) sits in the global namespace and repeats a long block of using-declarations for the shared test helpers. Wanted: each file's tests live inside the shared test namespace without that boilerplate, so helpers resolve directly and file-local names from different test files stay apart.

Today the harmonic tremolo test file starts in the global namespace and pulls in EffectHarness, Signal, TestSignal, kFs and nat_event_for one by one from ondrix_test. It then briefly reopens ondrix_test only around INSTANTIATE_TYPED_TEST_SUITE_P, probably because the typed suite EffectConformance is declared in that namespace. The pattern is duplicated in every effect test file, with small differences such as extra Goertzel or kBlk declarations, and any new helper means editing each list.

I'll wrap the whole file in a per-file nested namespace, ondrix_test::harm_trem_test. Lookup then finds the helpers in the enclosing namespace, so the using-declarations go away. The instantiation sits inside a namespace nested in ondrix_test; I still need to confirm it resolves EffectConformance there. The using namespace for tremh and the anonymous namespace move inside too. A nested namespace per file, rather than just ondrix_test, keeps helpers with the same name in different files apart, such as the run functions here and in the moog LPF and phaser2 tests. I'll do the same in every sibling test file. The test bodies stay the same; the real check is that everything builds and the existing tests and conformance instantiations still register and pass.